When asked which of the user's processes count (seeds, ones running from inside a directory, and their descendants), the answer should match what tree() gives over one consistent snapshot. It should still stay cheap when nothing counts, and still refuse a directory that resolves to "/".

Today the comment on processes() promises the same answer as tree() over a fresh snapshot. It gets there by looking at the user's processes and inspecting a process whose executable lies outside `under` only once another one counts. That mixes information gathered at different moments. I infer that a process can start, exit or change parent between those looks, so the result may match no single snapshot. The promise is probably only approximately kept.

I'd rather split the work in two. A first look only decides whether any process counts by itself, meaning it is a seed or runs from inside `under`. If none does, no outside process can count, because it could only count as a descendant, so the answer comes from those already seen. If one does, I take a full snapshot and hand it to tree(), so the result really is tree() over one moment. The comment has to say this, and the implementation needs reworking to match. I keep the refusal of "/". Tests should cover three cases: no counting process, where no snapshot is taken; a seed with an outside child, where the child is included; and "/" being refused.